Today, decoding a page that references symbols looks up each NNN.SIM afresh. When the exact name is missing, it rescans the page's folder for a case-insensitive match. A link named like a symbol file can also point outside the folder, and it gets read. The wanted outcome has three parts. The folder is read once per decode. Only regular files of the folder, or links whose target lies in it, count as symbol files. Anything else counts as a missing symbol.

Right now Ruta_Simbolo checks that the exact name exists, otherwise walks directory_iterator comparing names with igual_sin_caso. It falls back to the exact name, so a page with many instances rereads the folder for each symbol that is not found exactly. It also opens whatever the name resolves to, including a link to another folder or a device. The lookup now returns an optional path and takes a FolderIndex pointer, carried in Estado_Px15 as Indice_Simbolos. In Decodifica_Entidades I make one index per decode and point the state at it. A small guard object clears the pointer in its destructor, so every return path leaves it null and no dangling pointer outlives the local index.

Ruta_Simbolo falls back to find_in_folder when no index is set, which covers calls outside a decode. lee_simbolo treats a missing path as state 1, giving the usual placeholder. A test should pin four cases. A link out of the folder is a missing symbol. A link to /dev/zero is missing. A link to another file in the folder is read. The decode still returns Res_Leido.